When another process holds the library file, saving from the library page stalls the page: it sits waiting on the lock, then reports "could not be saved" even when the other writer would have let go a moment later. Worse, if the page closes while the write is still blocked, the unsaved list survives only for a later page in the same process. Once the plug-in unloads or the host quits, those entries are gone. The page should stay responsive and quietly retry a blocked save. It should report failure only after a real wait, and keep an unwritten list somewhere a later session can recover it.

Today every change goes through keepInDefaultFile, which calls defaultLibrary.write without a wait argument and marks the list unsaved when that fails. Any failure gets the same message right away, so a writer that merely held the lock produces a failure message and a retry only on the next change. In the destructor, a failed write is handed to ClosedLibraryPages with the image, and only a page opened later in this process can pick it up. That is the real data loss: the list lives nowhere but memory.

For the blocked case I want to tell "busy" apart from "failed", and the write result's busy flag does that. Ordinary edits will write with WriterLock::shortWaitMilliseconds. An explicit SAVE onto the default file can afford WriterLock::standardWaitMilliseconds, because the user asked for it. A busy result starts a timer on the page, which is why LibClass becomes a juce::Timer. It retries every retryMilliseconds. The failure is reported only when retries reaches retriesBeforeTold, defined so the total equals the standard wait. Any non-busy failure, such as a full disk, stops the timer and is reported at once. Retrying those forever would spam the user and never succeed. I considered simply raising the wait inside keepInDefaultFile, but that still blocks the message thread, which is exactly the complaint.

Retries on the timer need care. If a dialog is visible, the callback returns without trying, since a merge could change the list under a question and any report would replace it. After a retry the merge may have pulled in another instance's entries. So I call updateButtons and re-show the preview only if it was visible and its entry is still shown selected. This is also why selectedEntryExists should become selectedEntryShown, delegating to list->selectedEntryShown(). DELETE, RENAME and APPLY must act only on a highlighted row, not on an index a merge has left pointing elsewhere.

For the closing case, the destructor keeps the image beside the library through UnsavedLibraries::keep. An emptied list keeps nothing. The constructor calls takeUpUnsavedLists, which finds such files beside defaultLibrary.path() and merges in entries the file lacks. It names only the files that actually added something. Any taken file forces a write, and the report about it goes out with that write's result. The read problem is now added before the take-up, so messages come out in a sensible order. Files remembered in unsavedListsTaken are deleted once the file holds the list. This happens on a successful keepInDefaultFile or a successful final write. A kept file from ClosedLibraryPages (keptIn) is added to that array first, so it is not taken twice. If the page goes unsaved again, the new image overwrites the first taken file. The other taken files are then deleted, but only when the keep worked or the list is empty, so nothing is dropped on a failed keep. The destructor also stops the timer first.

Names need a helper. nameBesideLibrary gives just the file name when the file sits in the library's folder, or in that folder's real location behind links. Otherwise it gives the full path. keptAsideText switches to it as well, so a backup made beside a linked target is found. That makes both helpers non-static const members. The header comment, the ClosedLibraryPages Unsaved struct (now carrying keptIn), and WriterLock all need matching updates.

The tests should pin down several things. Adding an entry under a held lock returns well under the standard wait, reports nothing, and leaves the timer running. There is no message through retriesBeforeTold minus one callbacks, then exactly the failure message. After release, one callback writes the entry and stops the timer. A full disk during a retry is reported once and the timer stops. A page closed under the lock leaves "Lib unsaved.zt6arrlib" beside the library, and a fresh page takes it up, names it, and removes it after writing.